Ships can be exported to CSV but not read back in. Users want to edit ships in a spreadsheet and merge them into a campaign from the command line (import-csv). A write failure at that step must exit non-zero like every other writing command, not fail silently.

The CLI command test already runs ExpectWriteFailuresCaught for every command that writes: print, export-csv, export-json and export-html. The new CommandImportCsv writes a campaign too, either to the -o target or over the campaign itself. So it needs the same guarantee: when the write fails or is refused, the command exits non-zero and the user is told. If it is left out of that sweep, a regression there would go unnoticed.

Unlike the exporters, the import needs an input CSV to exist before any writing happens. I create one in the test directory with WriteFileSafely, using a header "Name,DF". One row is "Ship 2,7", which probably matches an existing ship, and one row is "New,1", so the merge has something to change. I assert that the write succeeds and stream the error text on failure. Then I pass In(), the CSV path, "-o" and Out("merged.brn"). That way the failing write is the merged campaign's output, not the source.